When saving an image and choosing another kind in the save dialog's type list, a name typed without an extension still gets the first kind's extension. For example, typing "vista" with "Disegno SVG" selected saves vista.png, so the user gets a file of a type they did not ask for. A bare name should get the extension of the kind chosen in the list. A name that already has an extension should keep it. Separately, the file pickers should be able to open in the folder of the project being worked on, not in some unrelated folder.

Today `configure_file_dialog` sets the dialog's default suffix once, from `request.default_extension`, and never changes it. `name_filters` splits the filter string on '|' into description/pattern pairs and turns each into a Qt name filter. It stops at an empty pair and adds " (pattern)" when the description has no parenthesis. The user can change the type in the dialog's list, but the suffix does not follow. Qt appends the default suffix to any name without one, so choosing "Disegno SVG" and typing "vista" still yields vista.png.

I want to react to the dialog's `filterSelected` signal and set the default suffix from the chosen kind. To know each kind's extension I need the raw patterns again, not only the formatted names. So I'll pull the pair parsing out of `name_filters` into a small helper in an anonymous namespace that returns description/pattern pairs. `name_filters` then just formats those pairs, and its output does not change. A second helper takes the extension from a pattern, but only when the pattern has the form "*." followed by a plain extension. I reject any remaining '*', '?', ';', space or '.', so "*.*" or a list like "*.png;*.jpg" gives nothing. For such a kind I leave the suffix alone rather than guessing one. That means it keeps whatever was last set, which is acceptable for a catch-all entry.

One option is to read `selectedNameFilter()` at accept time and fix up the path afterwards. But that means editing the path after Qt has already resolved it, and overwrite confirmation would have checked the wrong name. Another option is to parse the extension out of the description text, but descriptions are free text. Setting the default suffix as the selection changes is better: Qt then applies it itself, including to `selectedFiles()` while the user types. Qt also leaves names that already carry an extension untouched, which gives "vista.png keeps .png" for free.

The signal hands back the formatted filter string, so I'll look it up in the `name_filters` list and use the same index into the parallel list of extensions. Both come from the same pairs, so they line up. A failed lookup or an empty extension does nothing. The lambda captures the dialog by reference, and the dialog is also the connection's context, so the connection dies with it.

Apart from this, `DialogFilePicker` needs a way to start in a given file's folder. It sets `last_folder_` to that file's absolute directory, so pickers open where the project is until the user picks elsewhere. The caller on the start-page side still needs wiring and a look. The test should use the image file request in save mode and find the type combo and name edit. It then checks that "vista" becomes vista.png, that after moving to "Disegno SVG (*.svg)" it becomes vista.svg, that "vista.png" stays .png, and that moving back gives .png again.